The Jet 4 format code has no single place that states how many pages a file can hold or how long a row can be on one data page. Callers that need these limits have to work them out again themselves, with risk of off-by-one errors. The limits should be stated once, derived from the page layout, so that anything that checks page numbers or row lengths agrees.

The header already has kLargestFile at 2 GiB and kJet4PageSize at 4096. The data_page namespace has offsets such as kJet4RowCountOffset at 12, along with row-flag masks. Nothing states the page-count ceiling or the row-size ceiling. I'll define the maximum page count as kLargestFile divided by kJet4PageSize. Because it is computed from those two values, it cannot drift from them. The result fits in a uint32_t. For rows, a Jet 4 data page has a fixed 14-byte header: the row count at offset 12 is two bytes, so the header ends at 14, just before the first row-offset slot. Each row also needs one 2-byte offset entry. A single row can therefore be at most 4096 − 14 − 2 bytes. Building these as named constexpr values keeps the arithmetic visible. Scattering literals would hide it.

Probably the readers and any writers that validate page numbers or row lengths should switch to these constants. That still needs a look. A test should pin the computed values. It should check that a row exactly at the maximum is accepted and one byte over is rejected wherever the limit is enforced. It should do the same for the last valid page index, since the maximum page count is one more than that index.